FrameHistory carries production API that only diagnostics use. bytes() is a memory estimate that serves only the history benchmark's counter and one test assertion. clear() is also there. The class should expose only what real callers need. The benchmark should still report how much memory a full history takes, and the default-capacity test should still check real behaviour.

FrameHistory::bytes() sums sizeof the object, the vector's capacity times sizeof(HistoryFrame), and the heap storage of the five strings per frame: modelName, receivedAt and the wave's date, time and title. A string's heap storage counts only when its capacity is over 15, because shorter texts live inside the string object. Its users are probably just BM_HistoryStep's history_bytes counter and the test that asserts a hundred frames fit in a megabyte. clear() probably has no caller at all. I'll drop both from the class. The benchmark gets a local historyBytes helper that computes the same figure.

That helper can only use the public interface, so it walks at(i) for i below size() instead of iterating frames_ directly. It uses capacity() where the old code used frames_.capacity(). I assume the public capacity() matches the vector's allocated capacity; that needs a look, or the counter shifts. Before I remove clear(), I still need to check that nothing calls it. The megabyte assertion goes away. In its place the test should check that after 250 adds to a default history the oldest kept frame is mark 150, which shows it keeps the newest hundred. The test name should lose "InAMegabyte" to match.